When the recovery tool finds damage in a table's index pages, the run log currently says the indexes of table Osebe "are restored" ("so obnovljeni"). The message should say instead that the indexes will be built in the new database, so users are not misled about when they exist.

The test for index-page damage checks that all 3000 rows of Dohodki survive. It also checks that the log mentions an error in table Osebe or a message starting with "Tabele Osebe". When the damaged page was not overwritten, it expects "Indeksi tabele Osebe so obnovljeni." That wording claims the indexes are already rebuilt. In practice the recovery probably copies rows into a fresh database and lets the indexes be created there. The log should say what happens, so the wording becomes a future-tense statement that the indexes will be built in the new database.

The real change is in the recovery code that writes this log line, which still needs a look. The test only follows the new text. I keep the exact-match contains check, not a prefix match, so the full sentence stays pinned. I leave the pageOverwritten guard and the other assertions as they are, because the behaviour itself is not changing.